The analysis pass lists things that are not the user's items. A folder's associated contents, such as its views, rules and configuration messages, show up as tasks, notes, journal entries, calendar items, contacts or mail, and they inflate the counters. The summaries also do not record which folder each item sits in, so nothing downstream can group or save items by folder. The lists also cannot be watched while the pass runs: another thread that reads them mid-walk races the worker. The wanted outcome: associated messages are left out, every summary carries its folder, and the lists can be read safely during the pass.

Right now `Walk::classify` looks at each item record and pushes a summary into one of the result vectors: tasks, notes, journal, calendar or contacts. Mail goes into the `FolderEntry` that `FindFolderEntry` finds for the parent node. Nothing checks the message flags, so a folder's hidden associated messages are classified like any filed item and bump the counters. The summaries carry only the item's own nid. The parent nid is worked out, but only for the mail lookup, and then thrown away. All of this writes straight into `result_` on the pass's worker thread with no synchronisation.

For the associated messages, I filter at the top of `classify`, before any branch runs. That way no counter is bumped and nothing is appended for them. The test is on `message_flags` from the message fields, checking bit 0x40. Both the message and its flags are optional, so a record that lacks either still counts as a normal item. I give the bit a named constant and a short comment saying why these messages are folder machinery.

For the folder, I compute the parent's nid once, falling back to a default `Nid()` when there is no parent. I pass it into every summary: `summarize_mail` gets a folder parameter, and the note, journal, calendar and contact summaries get it at construction. The mail lookup reuses the same value. The summary structs gain the field in second position, and they are built by aggregate initialisation, which is positional. Any other place in the project that builds these structs therefore has to be updated too, and that still needs a look.

For concurrent reading, I could have the observer hand copies to the reader, or let the reader take snapshots after the pass ends. But the point is to let the reader walk the live lists while the pass runs. So I put a mutex on `AnalysisResult`, mutable so that a const reader can lock it. Every append then goes through a small `append` helper that takes that lock. The root `Add` and the folder bookkeeping in `enter_folder` also take it. There, the `folders` push and the mail-folder `Add` now happen together under the lock, before `observer_.FolderFound` fires rather than split around it. The rule is that observers are never called while the lock is held, because an observer that reads the lists would otherwise deadlock.

`FindFolderEntry` is called without the lock. This is fine only because the worker is the sole writer, and readers do not mutate. The counters and `calendar_folder_path` are still written without the lock. The header treats counters as for after the pass, and `calendar_folder_path` probably falls under the same rule, but that is worth confirming.

Tests should pin down the following. An item in a task folder with bit 0x40 set appears in no list and leaves the task counter unchanged. The same item with the flags present but the bit clear, and one with no flags at all, are both still counted. For each kind, the summary's folder nid equals the parent folder's nid, and mail entries carry the nid of the folder they are filed under. A mail folder is already present in `mail_folders` when `FolderFound` reaches the observer. A concurrency test should read the lists under the mutex from another thread during a walk, ideally run under a thread sanitizer.